Lookup tables can only be keyed by GB2312 codes, GBK codes or Unicode. Firmware whose text is Big5, Shift-JIS, EUC-JP or EUC-KR cannot use the exporter's Big5, JIS X 0208 and KS X 1001 fonts. The flash image format already reserves key values for these encodings. The exporter should write tables keyed by each of them, and --key should accept them, so firmware can look glyphs up directly by the codes in its own text.

Today readLookup recognises only "unicode", "gbk" and "gb2312" by comparing strings directly. The image header reserves KARUNEL_IMAGE_KEY_BIG5, _SHIFT_JIS and _EUC_JP for sets the exporter does not write yet. I am giving LookupKey the values Big5, ShiftJis, EucJp and EucKr, numbered 3 to 6 to match the image's key field, and replacing the chain of string comparisons with lookupKeyNamed. The help text and the error message then list all seven names. For the codes, fontCodeOfKeyed turns a keyed code into the one the font is numbered by. JIS X 0208 fonts are numbered in JIS's own 0x2121 form, so EUC-JP codes lose their high bits and Shift-JIS codes go through jisOfShiftJis. That function returns nothing for a Shift-JIS code outside JIS's rows, such as the vendor rows past 0xEFFC. Big5 and EUC-KR codes pass through unchanged. hanziCharacters now takes the set from hanziCharactersOf, keeping Unicode as a special case.

The round-trip suite should pin down each new set through the plain formats, using Big5's A1 row of 157 cells and 94-cell rows for KS X 1001 and JIS X 0208. It should also cover the keyed lookups in bin and c. JIS X 0208 needs both the sjis and euc-jp keys, so the check confirms those keys are read back as JIS's own codes.